Across the forms, every place that runs a new SQL statement on a Query repeats the same three steps: close the query, set its SQL, then open or execute it. Grids repeat a five-step version that also reloads the view around the swap. The copies are long, easy to get out of order, and several files have grown private helpers for it. I want one short, uniform way to open or execute a statement on a query, and to reopen a grid's query with new SQL. The observable behaviour must stay exactly the same.

In the project list form, reopen() closes Q_pro, sets projectListSql() and opens it. BitBtn5Click runs the close/setSql/execute sequence twice inside a transaction to delete the project's lines and then the project. BitBtn6Click does it for the name lookup and for copying lines. Other files do the same, and two of them define their own anonymous-namespace run() helpers, one of them an open() helper too. The catalogue grids also interleave DataGrid::reload() calls around the swap. I'll give Query overloads of open and execute that take the SQL and do close, setSql, then the no-argument call. I'll also give DataGrid a reopen(sql) that keeps the close, reload, setSql, open, reload order. Then every call site becomes one line, and the local run/open helpers go away. Free helpers per file would keep the duplication, so member overloads on Query are the natural single home.

Behaviour has to match. In BitBtn6Click the insertProjectSql step is followed by lastInsertKey(), so I'll leave that one as the explicit setSql plus execute. The explicit q.close() after reading recordCount stays too. The transaction boundaries don't change. A test should check that the SQL-taking open and execute replace any previous statement and result set. It should also check that deleting a project still removes its lines, and that copying still duplicates them under the new key.